Every move dropped on the board in training mode does more work than it needs to. The stored moves that follow the current node are worked out again for each question: whether the move is the solution, whether the line is finished, which reply the program plays, and whether the line is finished after that reply. The position is also copied each time it is added to the tree. Each drop should find the moves at a node once and reuse them, and avoid needless copies. Move judging, reply choice and the end-of-line success behaviour must stay exactly as they are.

Today `MakeMove` in training mode asks the training helpers four separate questions about three nodes. `objJudgeTrainingMove`, `isLineFinished` and `objChooseReply` each take the tree and a node and call `arrStoredMoves` inside. So one drop walks the stored moves at the current node to judge the move. After the move is added it walks them again to see if the line is done, and again to pick a reply. Once the reply is played it walks the moves at the new node to see if the line is done there. The success handling (the "success" sound, the "Successful" status and clearing `lstVariations`) is also written out twice inside `MakeMove`.

I will make the helpers take a `GameNodeList` instead of a tree and a node. `objJudgeTrainingMove` and `objChooseReply` then work on a list the caller builds once per node, and `isLineFinished` goes away because it is only `arrStoredMoves(...).empty()`. In `MakeMove` I compute the replies once after the move, use `empty()` for the finish check and pass the same list into `strPlayComputerReply`. The end-of-line block moves into a small `FinishLine` method so there is one copy of it. I could instead have cached the stored moves on the node. That would make the tree track something it cannot easily keep up to date when lines are edited, so passing the list is simpler and keeps the helpers pure and easy to test.

Both `MakeMove` and `PlayText` call `tree->Add(position->objClone(), nextNodes)`. I want to pass `position` itself. Before I do, I need to confirm that the stored node and the board never share an object that later changes: either `Add` copies, or each move builds a fresh `position` rather than changing the current one in place. I will check that before dropping the clone. In `PlayMoveSound` I will use `QStringLiteral` for the sound names so no QString is built at run time on each drop. The header declares `strPlayComputerReply` with `NodeArray` while the source uses `GameNodeList`. They are probably aliases of one type, but that needs a look so the declaration and definition agree.

There are edge cases to keep. A null node still has to give an empty list from `arrStoredMoves`, so judging at no node still returns `NotStored`. `objChooseReply` still returns nullptr on an empty list, and `strPlayComputerReply` still returns "" then. The second finish check must look at the moves after the program's reply, so it has to call `arrStoredMoves` on the new current node, not reuse `replies`. Judging has to happen before `tree->Add` moves the current node, as it does now.

The header comments and the existing tests need rewriting for the new signatures, with callers building the list through `arrStoredMoves`. The tests should pin that judging each dropped move still gives the same verdict and node. Over many seeds, replies should come only from the stored moves and cover all of them. A node with no stored moves should yield a nullptr reply. The listed finished and unfinished lines should show empty and non-empty stored-move lists, so the removal of `isLineFinished` changes nothing in behaviour.